The extraction progress display (elapsed and remaining time, and the "last progress" time kept when extraction finishes) gets its timestamps from the wall-clock calendar time in whole seconds. That time is coarse and can jump when the system clock is adjusted, so elapsed and estimated times can come out wrong, stall or go negative. It may also not match the clock the rest of the progress code reads. Every timestamp stored for extraction progress, in both the extract-all and extract-selected paths and at finish, should come from one steady clock that the whole progress logic shares.

Right now this file has a private helper, Now(), that casts std::time(nullptr) to int64_t. It writes m_nStartTime and m_nLastProgress when ExtractAllWorker and ExtractSelectedWorker start, and m_nLastProgress again in FinishExtraction. std::time is calendar time with one-second resolution. With the timer set to 100 or 25 milliseconds, many ticks fall in the same second, and any change to the system clock shifts every difference taken from these fields.

I don't want to just swap std::time for a finer call inside this file's Now(). Whatever reads m_nStartTime and m_nLastProgress, probably the view's timer code, has to use the same clock and the same units as the code that writes them. A second helper here could drift from the reader again. So I'm deleting Now() and the <ctime> include, and having all three places call a shared ProgressClock() that the progress code owns. I still need to check that it exists and is declared in a header this file includes, and that it is monotonic. I also need to check that every reader of these fields, including any rate or ETA math, uses it and agrees on units. If its units are milliseconds rather than seconds, each conversion in the display has to change with it.

For edge cases: a start and finish in the same tick gives zero elapsed time, so any division by elapsed time must guard against that. FinishExtraction runs on early returns too, for example when CheckDestination fails, before m_nStartTime is set. Stamping m_nLastProgress there with the new clock while the start time is still its old value should not produce a nonsense duration. That needs a look.

A test should fix the clock source so it can run fake time forward across a wall-clock change. It should then assert that elapsed time stays non-negative and grows steadily, and that start and finish stamps from both worker paths are comparable values from that one clock.